The "Alteração de Combo" screen loads every active student of the location into the student combo up front, which is slow and heavy. Students should instead be found by typing a name. Choosing a different student, or clearing, should empty the current and new plan section so stale plan data never lingers.

Right now TFrmAlteraCombo builds its own student picker. It has the DblCbAluno lookup, Pesquisar and Limpar buttons, cadastro and nascimento labels, and the photo. It fills the combo with m_store.alunosAtivos() in the constructor, so the whole student list is read every time the screen opens. Other screens probably need the same search-as-you-type behaviour, so I'll move that block into a SeletorAluno widget. The screen keeps m_aluno only as the selector's lookup. It adds "Combo Atual" and "Valor do Combo" through adicionaDado and hides the responsável part. Its own buttons, photo and date labels go away.

The plan section depends on the searched student. So pesquisado drives a new mostraComboAtual(idAluno), and both pesquisaDesfeita and limpo call reiniciaCombo, which empties the current and new plan and closes the group. reiniciaDados still keeps the photo until Limpar, which the selector now owns. I'll check that the existing pesquisar and limpar code no longer touches the removed members. A test should pin that picking another student after a search, or clearing, empties both plan labels and closes m_grupo.